The VST3 wrapper builds and parses its saved state by hand: the serialized parameters followed by a 32-bit host bypass flag. It also carries its own copies of the bypass, parameter-change and input-connection logic. Any other place that has to produce or accept this layout has to re-implement it, and the copies can drift apart. I want the VST3 component and controller state, and the audio-path handling, to follow one shared framework definition. A state saved through any path must then restore identically, including the rule that a stream ending right after the parameters clears bypass.

Today WriteStateStream takes the plugin mutex and calls SerializeState into a ByteChunk. It writes that chunk, but only if it is non-empty, and then writes a separate int32 holding IsBypassed(). ReadStateStream also takes the mutex. It serializes the current state only to learn how many bytes the parameters occupy, and reads exactly that many. It then reads the bypass int, accepting a successful read that delivers nothing. Finally it unserializes, calls SetHostBypass and RedrawParamControls. Both the layout and the "short stream clears bypass" rule live here alone. The process and parameter-change paths in the other file repeat the same pattern of wrapper-local policy.

I'm moving the layout into the framework's host-state helpers, whose header this file now includes. WriteHostState produces the whole blob, parameters plus flag. HostStateSize gives its full length, and ReadHostState applies bytes back onto the plugin. The writer then does a single write and checks that every byte landed. It no longer takes the mutex itself; I still need to confirm that WriteHostState locks, or that the lock is otherwise taken. The reader keeps its lock around the sizing and the apply. Whether the helpers lock again inside, and whether that mutex tolerates re-entry, needs a look. I'm not keeping the "serialize current state to learn the length" trick, because the shared size already answers that. I'm also not keeping a hand-assembled bypass int, because that is exactly the duplication I want gone.

On reading, I size the chunk from HostStateSize and refuse a size of zero or less. I also refuse when Resize doesn't give back the requested size. The parameter portion is the size minus four bytes, and it must arrive in full or the read is refused. The flag goes straight into the tail of the same buffer. A failed read is refused, but a successful short read is allowed. flagRead is clamped to between 0 and 4. ReadHostState receives the parameter length plus however many flag bytes actually came, so it decides what a missing or partial flag means. My intent is that a missing flag means not bypassed. Afterwards SetHostBypass(IsBypassed()) pushes the restored flag to the host side. The explicit RedrawParamControls call goes away, which probably means ReadHostState has to refresh the controls; I need to check that. HostStateSize should never fall between 1 and 3, or the parameter length would be negative; I'll check that too.

In the other file, process, ApplyParameterChange for parameter tags and ConnectInputBuffers go through the shared host-processing helpers in the same way. The output connection start goes through DetachHostOutputs. Those helpers must carry over the clamping, the NaN rejection and the zeroing of scratch buffers that the wrapper used to do inline.

Tests should do several things. A write followed by a read should round-trip parameters and bypass both on and off. The written bytes should equal WriteHostState's output. A stream that ends right after the parameters should restore with bypass cleared. A failing flag read, or a short parameter read, should return kResultFalse and leave the state untouched. A stream that accepts fewer bytes than offered should make the write fail.